Text that comes from outside the program reaches the console raw. This includes server error messages, model tags, KV types from request bodies and similar strings. Control characters in it can garble or spoof console lines. Every such message should show those characters in a visible, escaped form. Today only the model-tag message in one place does that.

Today the only escaping lives in a private quoted_tag helper next to a local is_control predicate in the env/apply code. It walks the code points, writes \n, \r and \t, and writes \u{hex} for other C0, DEL and C1 characters. Other console messages, such as the sweep failure and the --deep "restarting Ollama with KV=" line, pass model names, error text and kv_type straight through. I want this logic once in the text header, so I'm adding is_control_char, escape_controls, and console_text. console_text keeps line feeds, because multi-line server replies and child output should still read as lines.

One edge case differs from quoted_tag. That helper ran utf8_lossy first. The shared routine is instead given bytes that may not be valid UTF-8, and those bytes must pass through unchanged, so it checks sequence_at before decoding. Call sites then switch over: quoted_tag becomes a thin wrapper, check_model_tag uses is_control_char, and the fatal and out messages wrap their outside text in console_text. Tests should pin down that escape_controls gives \n, \r and \t. They should also cover \u{1b}, \u{7f}, \u{9f}, printable non-ASCII staying intact, invalid bytes surviving, and console_text keeping a literal line feed.